Every owner of CChannelListHandlers, meaning the view and at least two test fixtures, fills its Bindings struct field by field. A field that is forgotten stays unset and is only caught at runtime. Wiring the handlers to their owner should take one call, so that the compiler refuses any that leaves something out.

Today each construction site declares a CChannelListHandlers::Bindings and assigns store, channelList, dataList, channelShift, currentValues, readingText, cellEdit, listRefillPending, clientWidth, redrawChart and writeConfig one by one. The CQMXView constructor does this, and the test fixtures repeat the same eleven lines. If a field is added to Bindings, or one is skipped, nothing complains. The constructor then dereferences m_b.store for m_dataSource, so a forgotten pointer fails at runtime. I could give Bindings a constructor, but a static Bind next to the existing constructor keeps Bindings a plain struct and leaves CChannelListHandlers(Bindings) alone. Bind takes references, not pointers, so a null cannot be passed.

The arrays need care. I take them as references to arrays of kMaxChannels, so the size is checked at compile time. currentValues is a const reference. One fixture passes shift for both channelShift and currentValues. clientWidth is a const reference too. The two std::function callbacks are taken by value and moved into the struct. Every site then switches to a single Bind call, and the existing fixtures exercise it.